The backup code builds timestamps with localtime_r and opens files with O_CLOEXEC. Both are POSIX-only, so this file does not compile on Windows. Other parts of the project already build on a Windows port. This file should use the same portable local-time and open-flag helpers that those parts use. Its timestamp format and file-reading behaviour must not change.

Right now NowText calls localtime_r directly and then formats with strftime using "%Y-%m-%dT%H:%M:%S%z". ReadBytes opens the file with O_RDONLY | O_CLOEXEC. MSVC has neither localtime_r nor O_CLOEXEC, so this file is one of the things blocking the Windows build. The rest of the codebase is replacing its localtime_r calls with LocalTime from model/local_time.h. That header also has a function that gives the same ISO-8601-with-offset text, so NowText can become a one-line call to it. I would rather reuse that helper than keep another #ifdef'd copy of the formatting here. For the open flags, model/open_flags.h gives a platform-neutral kOpenPrivate for the "don't let children inherit this" bit. I still need to check how it maps on Windows, probably to O_NOINHERIT.

The stat-before-open check, which refuses a pipe instead of waiting on it, and the size limit both stay as they are. A test should pin that NowText still matches the pattern date, 'T', time, then a sign and four offset digits. It should also check that ReadBytes still reads a normal file and still refuses a directory.